In the substitutions report window, pressing Enter while editing the "from" or "to" date closes the whole form, because "Закрыть" is the default button. A user who types a date and confirms it expects to stay in the form and move on to the report grid, not lose the window.

TФорма_отчет_о_заменах is a QDialog whose default button is "Закрыть". So a Return or Enter key that no child widget consumes closes it, and the date editors с_ and по_ do not consume it. I don't want to stop the dialog from having a default button, because Enter elsewhere should still close the form. I also don't want an event filter on each line edit inside the QDateEdits. Overriding keyPressEvent on the dialog catches the key where QDialog would act on it. If focusWidget() is one of the date edits, or sits inside one, I move focus to таблица_ and return. Otherwise I pass the event to QDialog::keyPressEvent. I check isAncestorOf because focus is really on the editor's inner line edit, and I handle both Key_Return and Key_Enter. Since the report probably follows the date as it is edited, nothing else needs to happen on Enter.

The header gets a protected override and a comment. The test gives Поле_по() focus and sends Return with QTest, so it needs the QTest include. It then checks that the form is still visible and that QApplication::focusWidget() is Таблица_отчета().